Today, typeText on a text field or text view enters text one code point at a time. An emoji with a skin tone, a joined emoji sequence, a letter with combining marks, or a flag arrives as several separate edits. A phone keyboard enters each of these as a single key press. Typing should match that, so that change handling and per-edit validation in the simulation see what a real user would produce.

Both TextField::typeText and TextView::typeText loop over splitCharacters, which decodes one code point at a time and makes each a string of its own. Anything built from several code points is therefore inserted in pieces. That covers a base plus U+0300-range marks, a variation selector, a skin tone, ZWJ-joined emoji, tag sequences and regional-indicator pairs. splitCharacters is also used for counting, so I keep it as it is. I add a separate typed split rather than changing what a character means everywhere.

The new split starts a piece at each code point and keeps absorbing what follows. It takes anything from a set of "goes on" ranges (marks, variation selectors, skin tones, tags). At a ZWJ it takes the joiner plus the next code point. If the piece began with a regional indicator, it takes at most one more indicator. A lone trailing ZWJ is taken without a follow-on.

Secret text brings a constraint. The output vector is reserved up front and each string is reserved at three bytes per input byte. Nothing ever reallocates, so no uncleared copy is left behind, and the secret field clears each piece.

Tests should cover several cases. A family ZWJ emoji should be one piece, and so should a skin-toned hand. A four-indicator string should give two flags. "e" plus U+0301 should be one piece. Malformed bytes should come out as U+FFFD.